The periodic state line the main window reports describes the player, map and buttons, but leaves out two things the app now shows. It does not mention the event marks on the position slider: where each one sits and the peak acceleration its tool tip gives. It also does not say what the map page has drawn: how many route points there are, whether a whole-trip line is shown, or whether the offline note is up. Anyone checking a run from the report alone cannot confirm these. Please add them to the line in a compact, stable form.

StartStateReport runs on a timer and builds one text line per tick. It covers rectangles and flags for the player pane, the maximised state, the map, and the settings, about and close buttons. For the map marker it already uses an asynchronous pattern. A shared QString captured by the lambda holds the last answer of a runJavaScript call. The line prints that stored value, and the callback overwrites it for the next tick. So what the report says about the page always lags by one tick, and that is acceptable here.

For the event marks I read them straight from the player's position slider, inside the block that already handles the player pane. Each mark becomes a position from 0 to 1, which is the mark's value divided by the slider's range maximum, printed to three decimals. I clamp the divisor with std::max(1, ...) so an empty or not-yet-sized slider cannot divide by zero; that needs <algorithm>. The tool tip reads like "0:20  0.71 g". Rather than parse it with a regular expression, I take the second-to-last space-separated section, which is the number before "g". The double space only adds an empty section in the middle, so counting from the end still lands on the peak. Marks are joined with commas, and the field shows "-" when there are none, so it is never empty.

For the map page I follow the marker pattern with a second shared string, pageState, and a second runJavaScript call. The script asks the page's velorinaMap object for the route length, the trip route, whether the offline note is showing, the scale, and the tiles loaded. It returns an empty string when that object does not exist. I ignore empty answers so that a page that is still starting up does not blank the field. The starting value is "route=- trip=- offline=-", so the line keeps a fixed shape before the first answer. Once the page responds, the field also carries scale and tiles. The query only runs when the map view is visible and the page has loaded, as the marker query already does.

This relies on the page exposing route(), tripRoute(), offlineNote(), scale() and tilesLoaded(). That still needs a look in the map page's script, and the slider needs Marks() and PositionSlider() on the player side. If any of the page's functions is missing, the JavaScript call fails and the stored value simply stays as it was.

A test should check that with the long test card open, the line gains an events= field with one entry near the middle and a peak of at least 0.5. It should also check that the route=, trip= and offline= fields appear. The events field should read "-" before any marks exist, and the map fields should keep their placeholder until the page answers.